The laboratory reagents build window (frmBuildReagents) is still listed among the windows that are not built yet. Opening it from the laboratory menu therefore gets the not-built handling and not the form. The reagents reference screen now exists, so it should be registered and open like the other reference build windows, such as antibiotics and interpretations.

Right now registerLaboratoryWindows registers the other laboratory reference build forms, including frmBuildAntibiotic, frmBuildBacteria and frmBuildInterpretation, through shell::registerWindow. frmBuildReagents is not registered, and its name sits in namesNotBuiltYet. The shell probably looks at that list to put up a placeholder when a menu item asks for the window. With the form class now in place, I need to include its header from the reference build files folder, add the registerWindow call next to its siblings, and take the name out of namesNotBuiltYet. If the name stays in that list while the class is also registered, the placeholder path and the real registration could conflict. A nearby name, frmBuildReagentValues, stays in the list because it is a different screen, and I must not remove it by mistake.

A test should check that frmBuildReagents now resolves to a registered window and no longer appears in namesNotBuiltYet. It should also check that frmBuildReagentValues is still listed there. Any count of not-built names used by a test or the menu code probably needs a look too.